The record viewer's "Whole row" list labels some fields wrongly. Each field carries a flag for whether it is a text field, kept apart from its value. A text or memo field with a null value shows as blank, the same as an empty string. Non-text fields show "(not text)". The reader returns a value only for text, so the flag adds nothing. The wanted result: any field with no text value, whether null or non-text, shows one marker, "(no text)". An empty text value shows only the field name.

At present each RecordField holds a name, a holdsText flag and an optional text. RecordViewText picks what to show from the flag. For a text field it uses the value, or an empty string when the value is nullopt. For anything else it shows kNotTextValue, "(not text)". This loses a distinction. A null memo and an empty memo both render as a bare "Name:", while the optional already tells them apart. Probably FieldText gives a value only for text columns, so holdsText repeats what the optional says. A text field that happens to be null is the only case where the two disagree.

I plan to drop holdsText and let the optional decide. The display becomes text.value_or of a single marker, renamed kNoTextValue with the wording "(no text)" so it fits both the null case and the non-text case. I could keep the flag and add a separate null branch, but that would show two different markers for what is, to the reader, the same absence of text. The reader in GetRecordFields then builds each field from its name and FieldText alone. I still need to check any other code that sets or reads holdsText or uses the old constant name.

The record view test should cover the three cases. Population, with nullopt, shows "(no text)". Empty, with an empty QString, ends in a bare "Empty:". Both should hold at width 65 and when the row wraps narrow at 14. The field reader test now checks has_value() directly. It should expect the empty memo in that fixture row to come back without a value too, since it reads as no text.